In the event log, if I select several lines with a modifier-click or a drag, and the last line is among them, the log keeps following new output. The next incoming line then replaces my selection before I can copy it. A multi-line selection should stay put until I choose the last line on its own again.

In UserSelect the follow state is set only from the current item: detached_ becomes false whenever itemIndex_ equals Count() - 1. It ignores whether the selection spans several rows. So a shift- or ctrl-selection that ends on the newest line leaves the log attached, and the next appended line probably moves the view and resets the selection to the new last row. I'll fold multiple_ into the condition, so any multi-row selection detaches. Only a single selection of the last line resumes following.

The Select All action has the same problem. It calls UserScrolled after SelectRange. I'd rather set detached_ = true directly there, because a full selection always includes the last row, and its intent is to keep the selection, not anything scroll-related. I still need to confirm that multiple_ is already true by the time UserSelect evaluates it. A test should select a range that includes the last row, append a line, and check that the selection and view are unchanged. Then click the last row alone, append, and check that following resumes.